Running a colour-add effect with every channel offset at zero should leave the image untouched in every colour model. Today some models, HSV most of all but also HSL, CMYK, LAB and YUV, shift pixels because their conversions do not round-trip. A zero offset should change nothing.

ColorChannelAdd clips the rectangle, takes the offsets from ChannelOffsets for the model, then sends every pixel in it through the model's forward and back conversion and adds d along the way. With all offsets zero, the only visible effect is conversion error. The integer HSV path loses the most, and the rounded ones (HSL, LAB, YUV, CMYK) can drift by a level or two. The existing test tolerates this with per-model tolerances. Fixing every conversion to be exact would be a bigger job and may not be possible for the integer ones. So I return early when the first `channels` entries of d are all zero, checked after the pixel-format and clip checks and before the progress object is built. Only the active channels count. A stray fourth entry in a three-channel model must not block the shortcut.

Nonzero offsets still go through the lossy conversions, and that stays as it is. The test should pass Param1 through Param4 as zero and compare each pixel exactly for RGB, HSV, HSL, CMYK, LAB and YUV. That means dropping the tolerances and adding HSV, which the old test left out.